The system diagnosis module does nothing when picked from the shell. Starting or resetting it falls through to the default case, and its step indicator stays at a fixed value, while the battery module walks through its start, checking and evaluate steps as it should. The system check should run like the battery check: the shell resets and starts it, QML can reach its view model, and the step indicator follows its phase and progress. That way both diagnosis modules behave the same for the user.

Today AppShell owns only a BatteryDiagnosticViewModel. resetFlow and startFlow dispatch on DiagnosisModule, but only the battery case does anything and every other module hits default. moduleStep returns 2 for anything but battery. updateCurrentStep is wired only to the battery model's phaseChanged and progressChanged signals. So the system module has no model behind it, and the shell never reacts to it.

I'll add a SystemDiagnosticViewModel member and build it in the constructor next to the battery model. It needs the platform, the clock and a Sleeper, so the AppShell constructor takes a std::shared_ptr<const Sleeper>, which main supplies as a ThreadSleeper. I'll connect the system model's phaseChanged and progressChanged to updateCurrentStep, give it a system case in resetFlow, startFlow and moduleStep, and expose it as a CONSTANT systemModel property for QML. The step mapping in pacedCheckStep is bound to BatteryDiagnosticViewModel::Phase. Rather than copy the switch, I'll turn it into a template on the phase type so both models share the pacing rule, including the 0.82 progress threshold for moving to evaluate. This only compiles if the system model's Phase enum has the same enumerator names the switch uses, so I need to check that. The header needs the Sleeper and system model includes.

Any other place that builds AppShell, such as tests, probably has to pass a sleeper now. A test should pin down that starting the system module moves the current step from 2 to 3 once progress reaches 0.82. It should also check that resetting it brings the step back, and that battery behaviour does not change.